The memory benchmark undercounts what the dataset holds for a big store. Its heap figure comes from mallinfo2 alone, so the index arrays and record chunks the dataset maps itself for huge pages go uncounted. The comparison against sqlite3_memory_used is skewed. The benchmark should report all memory held for the rows.

HeapInUse adds mallinfo2's uordblks and hblkhd. That covers malloc's blocks in use and the blocks it mapped on their own. MapHuge calls mmap directly and advises the range with MADV_HUGEPAGE, so malloc never sees those mappings. A big store's index arrays and its carved record chunks live there, and BM_Memory_DataSet misses them. Walking /proc/self/smaps would be heavier and would also count sqlite's mappings. So I'd rather have HugeMemory keep a relaxed atomic total. MapHuge adds the mapped length and UnmapHuge subtracts the same MappedLength. UnmapHuge must skip null pointers before subtracting. HugeBytesHeld exposes the total, and the benchmark adds it to the mallinfo sum.

DropPages leaves the range mapped, so its pages stay in the count. That inflates the figure slightly, but it matches what UnmapHuge later subtracts. The tests should pin the rounding of MappedLength. A vector of 3 huge pages plus a tail under half a huge page should count as 3·kHugePage + 4096. The total should return to its starting value after the vector is destroyed and after the RowCarver is reset.